The test suites each carry their own copy of the text tarnsim prints when a run starts and when the machine shuts down after RESET. If that wording changes, every copy must be edited by hand, and a copy that gets missed breaks tests for no real reason. There should be one shared definition.

In this test file, the anonymous namespace holds its own SHUTDOWN string with the RESET message. expectRun builds its expected start text by inlining " Esecuzione del codice avviata... \n\n" after the loading line. Other test files repeat the same two literals: both in the file with startOf and again in programOutput, and the start one in tracedOutput. I'll put both strings next to runProcess and writeTempFile in the shared test helper header as inline const std::string, so each translation unit sees one definition. I'll call them RUN_STARTED and SHUTDOWN.

Here I drop the local SHUTDOWN and bring the helper in with a using-declaration, matching the existing using tarntest:: lines. The start string becomes the loading line plus tarntest::RUN_STARTED. The concatenation has to give the same bytes as before, including the trailing space and the blank line. The existing assertions stay as they are. If the output matches exactly as it did before, the shared strings are right.